The overflow check keeps its own hand-copied table of where each sheet prints the list's lines and how much room each line has. It can drift from the layouts. For the trace sheet it cannot tell whether a model word leaves room for a copy. It also cannot tell when ten staves of the asked band do not fit the paper. Warnings should come from the layouts themselves, so they stay true to what actually prints.

Today the overflow checker holds its own Place table: x, point size and limit per line, kept by hand beside the layouts' numbers. The trace sheet only shows draw(). Inside draw() it computes whether a model word plus one copy fits between kStaffLeft and kStaffRight, and collects the failures as TooLong. Nothing outside can ask that question ahead of printing. Nothing reports that rowsFor shrank the designed gap because ten staves would not fit.

I'll have the trace sheet publish its facts through its header. The fit test in draw() moves into hasRoomToCopy, so the checker and draw() share one rule. fit(options) returns a FitReport noting the asked and printed middle band when rowsFor shrinks the gap. textPlaces() lists headings, shrinking prompts with their smallest size, and model rows. modelFamilyInEffect resolves a localized installed family name, or returns empty when the font is missing. The header needs staff_fit.h and text_places.h, and the four-line sheet gets matching functions. Tests should pin down these cases: a word exactly at the limit still counts as fitting (the test is <=). The band note appears only when designedGap falls below kDesignedGap. Model places run through lines 14–23, with rows 0–9.